In the FOLIONIX main window, the output and Start/Stop areas are plain skin pictures with no behaviour behind them. The user cannot pick a custom output folder and have conversions honour it. "Convert all" does not check that folder first. The start panel does not show that a run is in progress. Switching to MOBI mode only flips a hidden flag, and the merge option is never actually shown or hidden. The output and start panels should become real, working controls that the EPUB list respects.

Today `MainFrameFOLIONIX::Create` builds the output and start areas with `CreatePlainPiece` and sets a global `MergeFlag`. `SwitchMode` writes that flag as well. On the list side, `SelectWindowEPUB::GetOutputDir` always returns the source file's folder, the part of `GetFilePath(row)` before the last slash. So whatever the output panel should say has no effect, even though the header comment on `GetOutputDir` claims it follows the output panel.

I plan to make the frame build real `OutputWindow` and `StartWindow` objects from their skin pieces. If `Create` fails, I delete both the object and the bitmap. Merge visibility then follows the mode: hidden and off for MOBI, shown and on otherwise. In the list, I look the output panel up through the top-level parent by `ID_OUTPUT_PANEL` and a `wxDynamicCast`, instead of holding a pointer. That keeps the list usable without the panel, for example in other frames or in tests, where it falls back to the source folder. `OnConvertAll` asks `ConvertJob::CheckOutputDir`, passing the custom-dir state and the path text, and returns early if the check reports a problem. I still need to confirm what a true result from that check means.

`StartRun` also tells the start window to show its run state. The frame's started and finished handlers now call the output window's disable and enable methods instead of disabling the whole panel, and restore the start window after the run. The tests should pin down the default source-folder mode, which controls are enabled, merge shown and on, control positions, and the Start/Stop swap around a run.